In a sequence, a `__var` declaration whose initial value fails, such as a read from an address that errors, should leave the variable at 0 and let the sequence continue. Today the failure's error text is kept, so a later step or the overall run still looks failed.

Wanted: a failed initial value has no lasting effect apart from the variable being 0. The exception is a fatal condition, such as a stopped run or a lost probe.

In exec_node, the SEQ_VAR_DECL case already ignores a failed initial-value expression. It sets a[0] to 0 and goes on, and it bails out only when fatal_reason reports a stopped run or a missing probe. The failed exec still leaves ctx->error filled and ctx->has_error set, though. Probably a later check of has_error then treats the sequence as failed, or reports stale text even though the declaration "succeeded". The fix belongs right there: clear ctx->error[0] and has_error after the fatal check, so fatal errors still propagate with their reason.

I clear only in this branch, not globally, because other statements must keep reporting their errors. I also don't want to route this through __errorcontrol, since that is a separate user-controlled mechanism that already has its own test.

The test I'm adding declares `v` from a failing Read32(0x20000000) + 1, then computes r = v + 5. It expects r == 5 and no error message, which pins down both the zero value and the cleared error state.